Sizing a large folder and removing one both take too long because the tree walk behind them uses a single thread. Asking the walk to stop also doesn't end it promptly: every remaining entry is still read and handed over, only to be ignored. I want these walks to spread folders across several threads and to end as soon as the caller asks. The existing guarantees must hold: no link is followed, no other file system is entered, depth is unlimited with a bounded number of open handles, and an unreadable folder is reported without halting the rest.

Today `walkTree` takes a `TreeVisitor` whose `entry` hook receives every entry, folders included, and returns whether to descend. `readFolder` reads a whole folder into the frame's list of subfolders. The loop then opens each one with `O_NOFOLLOW` and checks its device against the top's. Once the stack reaches `keptOpen` frames it closes the parent's handle and later reaches the parent again through "..", checking device and inode. Every descriptor is a raw int closed by hand. The early return for a moved tree therefore needs its own loop to close everything still on the stack.

Stopping is handled by the caller. The sizing code keeps a `stopped` flag, checks `keepWalking` inside `entry` and answers false. The walk itself goes on reading folders and calling `entry` for every remaining name. That works on one thread, but it cannot be shared across threads, because the walker never learns that it should end.

I want the walk to take the stop request itself and act on it before each entry. Once it answers false, `readFolder` marks the walk stopped, the loop ends, and no hook runs again. I'm also dropping the descend decision from `entry`: every caller descends into every folder it can. A walker that owns that decision can hand folders out as work. So `entry` now gets only non-folders. `folderDone` replaces `leave` and takes a `const char*`, matching `entry`. A small `leave` helper skips it when it is unset. I'm moving `readFolder` out of the anonymous namespace and giving it plain arguments: the folder's descriptor, the hooks, a stop flag and the output list. The parallel walk can then reuse it without `Frame`. That walk, `walkTreeInParallel`, and `walkThreads` still need writing to the contract the header will carry. The header also has to say that hooks may be called from several threads at once.

Frames will hold a `UniqueFd`. With that, the moved-tree exit, the failed-open path and the other-file-system path close their descriptors by destruction rather than by hand. Those paths multiply once threads join in. `readFolder` needs care here. After `fdopendir` succeeds, the `DIR` owns the duplicate, so the `UniqueFd` must give it up before `closedir` runs. The dot check becomes `isDot`, since more than one walker will use it.

Several edge cases need care. A child that cannot be opened or identified still gets `folderDone` with its parent. That lets deletion try the rmdir and report why it failed, and it keeps `ok` false. A folder on another device gets only `otherFileSystem`, never `folderDone`, so it is left untouched. The top folder never gets `folderDone`. When a stop happens while a child is being read, that child is still pushed, but the loop condition ends the walk before any further hook runs. A folder whose handle was given up and that no longer matches its recorded identity still ends the walk with false.

The sizing and deletion callers have to move to the new hooks. The sizing code can drop its own stop flag and the folder branch, and it needs an atomic sum once it runs in parallel. Deletion has to keep its tally and first failure thread-safe. A test should build a tree wide enough that every thread takes folders. One folder in it should hold an unreadable subfolder, a link leading outside the root and, where possible, a mount point, and the test should run as an unprivileged account. The size must equal exactly what is readable, link included. Removal must report an error, keep the locked folder's content and the mounted file, delete the link itself and the other folders, and leave the link's target untouched.